Opening a page of a site that VX Player handles (a streaming site, for example) inside the in-app browser gives a page that can't play there. It should go to the player instead. A new window for such a site should go to the player at once. A main-frame navigation should go there too, but the same site inside a frame must keep loading in the tab. When the player takes a page, the tab keeps what it showed and a toast names the site and says it opens in its own window. When the player asks for a page in the browser, that one load stays. Links also need a context menu with three entries: open in a new tab, save to the Library, and download.

Right now the tab is a SiteViewDelegate. For an ordinary navigation it defers entirely to the shared site rule. A new window becomes a new tab under that same rule. Nothing asks the player about a host, so a site the player shows simply loads in the tab and fails to play. The engine's NavigationAction doesn't tell me which frame a navigation targets. If I handed over from decidePolicy, I would steal iframes too. The reliable signal comes at the response: NavigationResponse carries isMainFrameMainResource. So I override decideResponse for ordinary loads and return ResponsePolicy::ignore when the page goes to the player. That ends the load quietly and leaves the tab's page and address alone. A new window has no frame yet, so I can decide it in decidePolicy before turning it into a tab, and cancel it there.

The hand-over check lives in one private helper used by both paths. It parses the address and gives up on an empty host. It asks PlayerLink::handOver for the service, requires a live host controller and an available player, and sets the host. Then it sends a show command with the service's kind and site through the line protocol. If the send fails, the page quietly stays in the tab and no toast appears. Only on success does the browser toast the site name followed by a fixed sentence, which I keep as a constant so tests can match it. The tab needs a PlayerLink reference, so the constructor gains one. Every place that builds a BrowserTab, probably the browser controller and the test fixtures, has to pass it.

When the player itself sends a page back to the browser, handing it over again would loop. So the tab gets a one-shot flag through a public skipHandOverOnce(). decideResponse consumes it with std::exchange on the next main document, whatever its host, so a later load of the site is handed over again. The flag is checked only after isMainFrameMainResource, so subframe responses don't use it up. The new-window path in decidePolicy doesn't look at the flag. Whoever calls skipHandOverOnce, likely where the player's request is handled, still needs a look.

The link menu is a linkMenu override that returns three PageMenuEntry items: open in new tab, save to Library, download. Their titles are constants so tests can check the order. The menu can outlive the tab or the browser, so the callbacks capture weak pointers and do nothing once what they use is gone.

Tests should check several things. A main-frame navigation to the player's host sends one show command, shows the toast, and leaves the title and URL unchanged. The same URL in an iframe loads with no command sent. An unavailable player, or one that refuses the page, leaves it in the tab. The skip covers only the next main load. For the menu, tests should cover its titles and order, the three actions, and a menu chosen after its tab closed or its browser went, which should do nothing.